Two things the play window should do are unchecked today. When playback starts, the popup over the window should show what is playing: the title tag if there is one, otherwise the file name. Play, Pause and Stop should each confirm themselves in that popup. Starting a medium should hand the settings hub that medium's audio tracks and subtitle choices. Stopping should reset every playback setting, with the equaliser back to ten flat bands. Without this, users see stale tracks, fill modes or equaliser gains carried over from one file to the next.

The window tests already drive the window through a Host fixture, which exposes the window, its popup, the player and the settings hub. Existing cases such as storedVolume and fileDialogs call public slots directly and check the result. Neither the popup text nor what the window pushes into the hub on start and stop is pinned down. I want both behaviours fixed as a contract, and I'll adjust the window code wherever it falls short.

For the popup I read the label named m_lblMessage through child<QLabel> on host.popup, the same way other widgets are found. The checks drive PlayVideoFile, onPausePlay, onPlay and onStopPlay in turn. Two media cover the fallback. audio.mp3 carries the title "Test Tone", so that is the expected text. clip.mp4 has no title tag, so the text should be the bare file name "clip.mp4" and not a full path. Interleaving the button texts "Pause", "Play" and "Stop" with the starts also shows that each action overwrites the previous message instead of leaving it in place.

For the settings I start movie.mkv, check that the player reports PlayState_Playing, and then read a MediaSettting from the hub. I expect 2 audio tracks, 3 subtitle items with an embedded count of 1, and subtitle index 0. The list is probably longer than the embedded count because it also holds a "none" entry or an external file, and the fixture needs a look to confirm which. To prove that stopping really resets things, I first change a value with setFillModeAll(2). After onStopPlay, the fill mode must be 0 again and the audio track list empty. The equaliser must report m_count 10, a first frequency of 60, a last of 16000, and every gain at 0.0. Comparing only a count would miss gains left over from the last file.

Beyond the two slot declarations in the test class, the fixtures must exist with those tags and track layouts. The window must call into the hub on start and stop if it does not already, and the hub's reset must rebuild the ten-band default.